Start-up pays for loading Qt's image-format plug-ins only to decode the application's .ico window icon. The program should start without that cost, and the window icon must look exactly as the picture in vorelim.ico does today, transparency included.

Today main sets the application window icon with QIcon(":/pictures/vorelim.ico"). Decoding an .ico goes through Qt's image-format plug-ins, so those plug-ins get loaded at start-up for a single small picture. XPM is decoded by Qt itself, so compiling the same picture in as an XPM array (vorelim_icon_xpm, included from resources/pictures) and building the icon with QIcon(QPixmap(...)) avoids the plug-in load. I prefer that to deferring the icon, since the main window needs it from the first paint. The about box's icon gets the same treatment, and its label sizing waits until it first shows, all aimed at a cheaper start-up.

The risk is that the XPM drifts from the .ico. A test should load both and compare them pixel by pixel as ARGB32. Sizes must match, alpha must match everywhere, and colour must match wherever the pixel is not transparent. It should also confirm the mask survives, with at least one transparent pixel.